The Attach/Detach logic for CGdiObject, CMenu, CDC and CWnd is copied by hand in each class, and the temporary-wrapper lookup in the FromHandle functions is repeated too. These copies can drift apart. We want one shared definition of the handle ownership rules so that every wrapper behaves the same way.

Right now CGdiObject::Attach refuses a null handle, and it also refuses when m_hObject is already set. Otherwise it stores the handle and returns TRUE. Detach returns the old handle and nulls the member. CMenu carries the same code word for word. CDC repeats it and also keeps m_hAttribDC in step. CWnd::Detach ends with the same null-and-return step. The FromHandle functions for CWnd, CDC and CGdiObject each look up the thread's temp map, create a wrapper on a miss, set its handle, and return the raw pointer. I'll pull these into a shared header with small templated helpers: one to attach, one to detach, and one to get or create the temporary. The class-specific extras stay in each caller. CDC still sets and clears m_hAttribDC and m_bOwnsDC. CWnd still erases its permanent-map entry before detaching.

The edge cases are the null handle and a second Attach on an already-attached object, because both must keep returning FALSE. CGdiObject::FromHandle has to keep returning nullptr for a null handle. That check now has to live inside the temp helper, so I need to confirm the helper handles it. Tests should cover those cases, that Detach leaves the member null, and that calling FromHandle twice on the same handle returns the same temporary.